The plot view's mode and redraw state are handled as bare integers. Callers compare fState() with 0, flip it with 1 - fState(), and set graphic state 2 by hand whenever the background changes. The controller and tests should state the intent by name, so that the numbers cannot drift out of step.

Right now the controller reads the plotter's internal numbers directly. setCurFunc drops out of tracing by checking fState() != 0 and setting 0. setMoveOrTrace toggles with 1 - fState(), which only works while there are exactly two modes. searchesChanged repeats the "if tracing, setGraphicState(2)" rule, and a test fixture's onBoundsModified repeats it too. Each caller has to know that 2 means rebuild the cache and that 0 means move. The plotter is moving to named PlotMode and GraphicState values and to accessor-style members, so I'll switch the controller to tracing() and PlotMode::Move/Trace.

The background-changed rule goes into a single plotter call, backgroundChanged(), and the controller and the test fixture both use it. I'm not inlining an enum comparison at each site, because then every caller would still carry the condition. backgroundChanged() has to do nothing when not tracing, so the plotter needs checking to confirm that. Tests should pin that a typed confirm while tracing leaves graphicState() at RebuildCache, and that launch starts in Move.